In the office settings dialog, the absences file field does not reliably show the file that is already configured. The toolkit's native chooser only takes its path once it has been drawn, so the field can open empty, and reading the dialog back can lose the saved file. A path the user types into the field may also differ from what the dialog reads and checks. The field should show the configured file from the moment the dialog opens. Whatever the field shows, typed or chosen, should be what is saved and checked for problems.

Today the dialog builds `absences_` as a `wxFilePickerCtrl` with `wxFLP_USE_TEXTCTRL` and passes `settings.absencesPath` as the initial path. After that, `Read`, `Accept` and `Problem` all ask `absences_->GetPath()` for the file. `Read` stores the stripped result in `read.absencesPath`. `Accept` remembers it in `absencesRead_` next to the error from `ReadAbsencesFile`. `Problem` shows that error only while the path still equals `absencesRead_`. Each of these depends on what `GetPath()` reports.

With the native chooser, the initial path only arrives once the control is drawn. So the text field can open empty, and `GetPath()` can disagree with what the user sees. The text field is the part the user actually edits and reads, so I want it treated as the source of truth. When the field has a value, the dialog should use that value.

I'll make two changes. First, right after creating the picker, I'll push the configured path straight into `absences_->GetTextCtrl()`. I'll use `ChangeValue` rather than `SetValue` so no text event fires while the dialog is being built. Second, I'll add a small `AbsencesPath()` accessor that returns the text control's value, falling back to `GetPath()` when `GetTextCtrl()` returns null. That fallback covers the case where the control has no text field. `Read`, `Accept` and `Problem` will all go through this accessor. Because `absencesRead_` and the comparison in `Problem` now come from the same source, the rule "another file than the one read may be good" still compares like with like. I considered calling `SetPath` again after the dialog is shown, but that leaves a window in which the field is empty or wrong, and it still ignores typed text. Reading the field directly is simpler and matches what the user sees.

On edge cases: `Read` still strips whitespace before storing the path. `Accept` and `Problem` compare the unstripped value, which is consistent because both read it the same way. If the user clears the field, `Read` yields an empty path. `Accept` then skips `ReadAbsencesFile`, since it only runs when `read.absencesPath` is not empty. Leading or trailing spaces typed around a path still count as a different file from the one read. That is harmless, because `Accept` re-reads the file whenever `Read` succeeds and the path is not empty.

While I'm here, I'll add a local `HoursMinutes` helper around `Utf8(FormatHoursMinutes(...))`. It shortens the three places that prefill the target and balance fields, and the long `Format` call for invalid weekday targets gets rewrapped. The header needs a declaration for the new accessor so tests can reach it. The problem label's `Say` probably also wants an immediate `Layout()`, so that the message appears at once when the dialog is built or checked before it is drawn.

Tests should pin this down through the accessor rather than the picker. The dialog test should expect `AbsencesPath()` to equal the configured file right after construction. Clearing the path should happen by setting the picker's text control to empty, and `Read` should then give back an empty `absencesPath`. The existing test for an absences file that cannot be taken should keep the dialog open with its message, now going through the field's value.